The spin box that shows a length in millimetres, while lengths are stored in tenths of a millimetre, lives privately in this one dialog file. Other dialogs that edit lengths, probably the table dialog, need the same box and conversion. They should share one definition so every dialog shows, limits and rounds lengths identically.

Right now this file's anonymous namespace defines kUnitsPerMillimetre (10.0) and kLargestLength (10000 mm). MillimetreBox builds a QDoubleSpinBox with one decimal, a range from a minimum (default 0.0) up to kLargestLength, the suffix " 毫米", and the stored units divided by ten. Units reads the value back, multiplying by ten and adding 0.5 before truncating. Copying this into another dialog would let the suffix, the limit or the rounding drift apart. So I am moving all of it into a shared platform widgets header, millimetre_box.h, and including that here instead.

The calls in this file keep using MillimetreBox and Units unchanged, so the shared versions must keep the same names, the same signatures including the defaulted minimum, and the same behaviour, and they must be reachable from namespace vantre. Rounding by adding 0.5 is only right for values that are not negative, which the default minimum of zero ensures; callers that pass a negative minimum still need a look. A small test should check that a units value survives the box and comes back through Units unchanged.